When a command writes a great many lines to standard output in one go, as the test command generator does with some thousand texts, the log receives and repaints them one line at a time. This makes such commands slow and the log pane flicker. The lines should reach the log together and appear in a single paint, while each line still stays a message of its own.

Right now gLog turns each non-blank write on the log channel into a qlog::TLogMessage and hands it straight to state->log->Add. Every line therefore costs the log a separate update and probably a separate repaint. I want a scoped holder that a command creates around its writing. While the holder lives, gLog pushes messages into a vector hung on TLogChannelState. When the holder ends, it sends the whole vector through the log's AddBatch. That keeps one message per line, unlike joining the text into a single message. It also needs no change to any caller's Write path.

To find the state, I start at the standard output channel and walk down Tcl_GetStackedChannel until I reach gLogChannelType, so output that passes through a transformation a script pushed is still caught. The holder takes nothing if there is no log channel, the state has no log, the channel is closed, or a batch is already open. Nested holders therefore leave the outer one in charge. The destructor clears the pointer before flushing and swallows exceptions, because it must not throw. The holder can't be copied. A test should check that messages written while the holder lives reach the log in order, as separate messages, and only when it ends.